When the InChI library refuses a structure, the failure message gives only the driver's reason and not the library's own error text and code. A run also ends with no account of itself. Users want the library's words in failure messages, and a closing line on standard error with records read, converted and failed, how many drew warnings when logging, and the time taken. The help text should describe both.

This part of the tool's help text tells users how failures are reported. For input that cannot be parsed, the message names the line and the field. The progress line shows records done and failed, the share of input read and the rate. Failures where the library refused the structure get no mention of the library's words, though the tests now expect messages like "the InChI library refused the structure: Error 70 (no InChI; Too many atoms". Other work now passes the library's error through, giving messages such as "the InChI library refused the structure: Error 70 (no InChI; Too many atoms …)" with the driver's reason after a semicolon. The run also gains a summary line, so the help should say both. The command line gains --log and --figures.

The help should say the summary takes the place of the progress line rather than following it, because on a terminal the two share standard error. The --log count appears only with that option. I am leaving --figures out of this paragraph because it has its own option help. Tests should pin down the new message text for oversized structures with and without LargeMolecules, and check that the summary line appears.